Saving a Template cannot tell whether someone outside the program changed the file since it was last read or written. A version written by someone else can then be silently overwritten. Each read and each save should note the content the program knows, so that an outside edit is caught and that version kept before a save replaces it.

ListLoaderUTF8 today reads a file block by block. It decodes UTF-8, tracks m_validUtf8, and with setStopAtNul returns early at a block holding a NUL, setting m_sawNul. It keeps nothing that identifies the bytes it read. To know the content of a loaded Template, I want a digest of exactly those bytes. Hashing while reading avoids a second pass over the file and avoids keeping a copy of it. So I give the loader a pointer to a QCryptographicHash, set through setDigest and kept in m_digest, with a forward declaration in the header. load() resets it at the start. Each block feeds the hash before the NUL check, so an early stop still covers what was read. Hashing is a side effect only: it must never change whether a load succeeds or stops.

On the write side, Utf8BlockWriter and ListSaverUTF8::save take the same optional digest, so a save records the digest of the bytes it writes. The Template reader passes a hash of TemplateFileStamps::DIGEST and stores the result. A test should check that the digest after a load equals TemplateFileStamps::digestOf on the file's bytes. It should also check that a second load resets the digest rather than adding to it.